Several timeline pointer behaviours have no tests, so a regression in any of them would go unnoticed. These are: how a clip drag decides what to move (the whole selection, only the pressed clip with Shift, a trim from an edge zone, or a move onto the next track); that a clip's action bar slides only sideways and does not seek; that Alt-clicking a linked clip selects only that clip; and that dragging near the view's edges scrolls by a fixed step and stops at the content bounds. I want tests that pin all of these down as they work today.

The existing TimelineTest cases already cover a plain click on a clip, which selects it, edits nothing and leaves the playhead at 0. They also cover the fade grip threshold. The richer drag gestures are the ones most likely to break when someone changes the hit-testing or the gesture state machine, and they have no tests. The fixture gives me what I need: make, trackWith, clipAt, link, linked, press, moveTo, release, playhead, scrollX, scrollTo, and editGives, which runs a gesture against the model and compares the resulting tracks.

For clip drags I want one table-driven test, because the cases share a setup and differ only in selection, modifiers and pointer path. I use two clips on track A at 1 s and 3 s, each 1 s long, and an empty track B. A plain press inside one of two selected clips and a 50-point drag should shift both by 0.5 s. With Shift held, only the pressed clip should move. Pressing at x=115, which I take to be inside the clip's leading edge zone, and dragging 25 points should trim the clip instead. Start, sourceStart and duration move together to 1.25, 0.25 and 0.75, and the other selected clip stays put. Finally, with nothing selected, a purely vertical drag of seven points from y=60 to y=67 should carry the clip onto track B. That threshold is the subtle one. I write the expected tracks per case and tag each failure with a description so the table stays readable.

Action bars get their own test. I give a clip one TrackAction spanning 1 to 3 with scale 2, press on the bar at y=29, and drag far down first. Inside the edit callback I assert that the undo stack is still empty, because a vertical move must not start an edit. I then drag 50 points right and release. The action should end up at 1.5 to 3.5, still on the same clip, and the playhead should stay at 0, since moving an action is not a seek.

For linked clips, I link a video clip on A with an audio clip on B and run the same press-release twice. With no modifier both linked clips should be selected. With Alt only the pressed one should be. In both cases selectedTrackID must be A. I rebuild the model each iteration so selection does not leak between runs.

Edge auto-scroll is the fiddliest. With a 60 s clip at 100 points per second in a 1000-point view, the content is 6000 plus 20 plus 500. A drag from the middle to x=980 should scroll by 12, and a further move still near the edge by another 12. Moving back to the middle must not scroll. Moving near the left edge should scroll back by 12. The playhead at that point should reflect the pointer in content coordinates before that scroll step, which the test fixes at 0.24. I also check the clamp. After scrolling to 5515, a move near the right edge should stop at 5520, the maximum for that content width, and a second move must not pass it.

No production code needs to change for this. These tests document current behaviour, so any case that fails would point at a real discrepancy worth a look rather than a test to bend.